Two X sessions of the same user, such as a local display and a forwarded one, currently seem to see each other's published windows, atoms, registered names and shared clipboard. A program on one display can then find and message the other display's Cutting Manager. Each display should keep its own store, while files that belong to the user stay common to all displays and TINDREL_IPC_DIR still joins everyone into one store. Separately, a process that is stopped while holding the names lock must not hang every other process. Those processes should give up after a bounded wait.

The shared store is probably one folder per user today, under the temp folder. Anything that publishes windows, adds a global atom, registers a name or writes the clipboard writes there, whichever display it runs on. The existing tests already cover a folder set with SetSharedFolder and the refusal of an unsafe folder through a link. Nothing yet separates sessions. Apart from that, a holder of the shared lock that gets SIGSTOP keeps the lock indefinitely. Callers such as GlobalAddAtom probably block on it with no deadline, so one stopped process can freeze every peer.

For separation I want a session name that can be derived from the environment. DISPLAY comes first, then WAYLAND_DISPLAY, then XDG_SESSION_ID, and "none" if none is set. An empty DISPLAY counts as unset. The screen number is dropped, so ":33", ":33.1" and "unix:33.0" all name display 33, because screens of one display share windows and clipboard. A host prefix is kept, as in "localhost:10.0", since that is a different X server. A prefix letter marks the source: x, w or s. Slashes must be escaped as %2F so the name stays a single path component. This matters for a Wayland socket path like /run/user/0/wl and for odd DISPLAY values. A very long DISPLAY is cut to at most 48 characters. The cut keeps the start and adds a hash of the whole value, so two long names that share a prefix still differ.

I'd rather not replace the store with a single per-display folder. Some files really belong to the user and must survive across displays. Held tables like "held.tbl" are one example, and the cut-job files are probably another. So I'll give the shared-file calls a scope. The default is the session folder, and a user scope keeps the old location, the temp folder plus "shared/". Reading a user-scoped file from the other display must succeed, and reading it with the default scope must fail. Setting TINDREL_IPC_DIR still overrides everything and joins all displays, which is needed for setups that already rely on it. The cut-job tests switching their temp folder to the cut-job folder suggests that code has to be checked against the new split.

For the lock, I'll let the lock take a wait in milliseconds and report whether it was acquired. The usual callers keep a finite default wait. A stopped holder then makes GlobalAddAtom return 0 instead of blocking. The lock should go away when its holder dies, as it does with a file lock held by the process. After the stopped child is killed, a new atom must succeed.

The tests should check several things. The session-name table covers each fallback, screen folding, host prefixes, escaping, and the long-name length and uniqueness. The store test publishes a window, an atom and a clipboard item on :901. On :902 it expects a different folder, sees none of them and reads a clipboard sequence of 0. It then returns to ":901.0" and finds the atom again. It also checks that the user-scope file is visible across displays and that TINDREL_IPC_DIR joins the two.

The lock test forks a child that takes "names", signals through a pipe and stops itself. The parent expects a 200 ms lock attempt to fail, then expects GlobalAddAtom to return 0 in under 30 s. A watchdog thread kills the child after 60 s so a regression cannot hang the run. Each test restores TMPDIR, DISPLAY and the other environment variables it changes, so later tests see the environment unchanged.